Every serial exchange still copies its bytes into the process-wide shared reply buffer, even though nothing reads that copy any more. Each read should stand on its own, and the reply should reach whoever needs it directly. Only then can the shared state be retired.

In Loop::receive, after the read succeeds and before the outage check, the code assigns read into shared().ReplyBytes. The comment says the shared buffer holds every read, as every exchange's does, and that the host decodes the bytes it is handed. Across the other call sites the pattern is the same: tare runs, the self-test shift byte, set-mode writes, the EEPROM walk and the desktop EEPROM helpers all route bytes through that global. In those places the bytes now go to Output or to a checker as values, and EEPROM decoding fills an EEPROMReplyEnvelope that the caller passes in. Once those paths stop relying on the buffer, the assignment in receive just keeps a stale copy alive. I want to delete it rather than narrow it, because keeping it would let some later reader depend on a global again.

I'll drop the write, its comment and the shared_state include. The rest of receive's logic should not move: the PortNotOpen pass-over, clearing outage_ on a non-empty read, and the emptyIsRejected branch. I still need to check whether any host code reads shared().ReplyBytes after a loop receive. If some does, it should get the bytes handed to it instead. A test should confirm that receive's outage handling for empty and non-empty reads is unchanged.